When a run ends while statements are still being built, for example on an exit from inside a nested statement, tearing down the statement engine leaks memory. The active statement's compiled format is never freed, and neither are the character copies or compiled formats of the outer statements whose state was saved. Shutdown should release all of this.

Right now release_statement_engine calls free_character_copies for the current engine. Then, for every nesting slot from 1 to NESTING_SLOTS, it frees only saved_list. engine.compiled_format is never released. When a statement is entered from inside another, the outer statement's copies_head and compiled_format are probably parked in engine.nesting, and teardown ignores them. An exit in the middle of a nested statement therefore loses those lists. I'll pull the list walk out of free_character_copies into a static free_copy_list that takes a head node. Then I can free any chain, not only engine.copies_head. free_character_copies keeps its behaviour, including resetting head and tail.

In teardown I'll free the current chain and compiled_format, then walk the slots. I'll free a slot's copies and format only when slot < engine.depth. Slots at or above the depth probably hold stale pointers from earlier nesting that were already handed back, so freeing them could free twice. This bound needs checking against how depth is incremented where slots are saved. saved_list is still released for every slot. A test should exit from inside a nested statement, and also with no nesting, and check for no leaks and no double frees.